The renderer cannot tell a script what each clip input will read without running the whole render. I want a way to ask, per clip, whether it reads a still, a sequence or the built-in clip, and over which frames. The answer should be one line per clip. Without a frame range, a sequence should report its own frames. A clip should print under one name whichever of its files it was named by, so scripts can compare clips reliably.

Today `ClipInputs` can only describe a clip through `kind` and `Summary`. That gives a readable "shot.0001.png .. shot.0048.png, a sequence" for a given first..last, and the caller has to supply that range. Nothing gives a single name for the clip. Nothing works out the frames a sequence really spans on disk when the user gives no range, and the renderer then falls back to 1-1. So this header needs three new declarations. `sequence_pattern` turns a `Sequence` into "head####ext", and a still keeps its own name. `ClipInputs::Pattern` returns that name for a clip, and is empty for none or built-in. `clip_frames` fills first..last from the named file up to the last file of its sequence. A pattern name like "####" starts from the sequence's first file. A name with no number leaves the range alone.

The edge case I care about is a numbered name whose file is missing. Scanning the folder would then pick up some other clip's frames, so `clip_frames` returns false with a reason instead of guessing. In the implementation, the folder scan in `numbers_beside` probably becomes a shared helper so both callers match files the same way. Tests should check three things. Two names of one sequence should print the same pattern. A missing file should fail. A still should print "-" for its frames unless a range is given.